When something goes wrong on the unit side, an update run says little that helps. If a claimed unit is unplugged partway through, the run does not say that it left, in which phase, or how far programming had got, because the window clears its progress bar. It also does not say whether the unit came back. A unit that stays attached but stops answering is never reported. An unanswered identity query is logged as "accepted", with a unit type of -1. A refusal gives only the unit type, not the reason. Operators need these cases stated plainly, along with what to do next.

Right now UpdateRun::start passes the window's progressChanged straight to out_.progress. onPanel only clears present_ when it sees the disconnect or "No Device" text. onCommandSent treats every IapReset as the point where the identity was accepted, so it builds the "accepted" verdict from unitType_ and identityText_ even when both are still unset. A refusal event's text is always "unit type 0x..: refused", with the identity text quoted if there is one. It never says whether the unit type was invalid or the version too old or too new.

A removal is harder to detect than it looks. The window shows "No Device" on its own after the reset packet, while it still holds the unit. So that text alone cannot mean the unit left. The difference is whether the window still has a device: if w_->device is null when "No Device" appears, the unit has really gone, and I call onRemoved. Every panel change that gets past the early checks then goes to onReturned(run), so a unit that reappears is reported as back. I'd keep the handlers for leaving and returning apart from this file, in a presence source, because they hold their own state: removed_, removedAt_, removedPhase_, and a removalMeaning that depends on the phase.

To say how far programming had got, I need the progress from before the window reset its bar. I'll store position_ and maximum_ only when position is greater than zero, so the reset to zero that comes with a removal does not wipe them. I'll clear both when the step label becomes "Connect" or "Dsp Program", so a new programming phase does not show the last one's figures. I'll also keep lastStep_ for the events.

For a unit that is attached but silent, I'd rather watch from outside than add hooks to TfmIsp. An event filter on the window can note when replies arrive. A QTimer running every 1000 ms calls checkReplies, which compares the time since the last reply with kNoReplyS and reports the silence once, using noReplyShown_. The exact check and how replies are recognised in eventFilter still need to be written and checked against the window's events.

The identity fallback is a case inside onCommandSent. If IapReset goes out while unitType_ is below zero and identityText_ is empty, the query got no answer within 3000 ms, and the window carries on with image pair 1. That run should get an identity event with verdict "no answer" and the image pair, should end the phase as Bad, and should begin the restart-to-boot-loader phase "once the unit answers". I set fallback_ so later code can tell this run apart. The refusal text comes from a shared RefusalText in a new Cures header, so the reason is stated in one place. The same header's Cure gives the summary's advice, and the summary also records the last phase, from phases_.last(). The header also needs the QTimer include and the new members.

Tests should cover these cases with a simulated unit. Pulling it out mid-programming should give a removal event naming the phase, with a nonzero position. Plugging it back in should give a return event. The "No Device" after the reset packet, while the unit is still claimed, must not count as a removal. A unit that stops answering but stays attached should be reported once, after the threshold. An unanswered identity query should give "no answer" with the image pair, never "accepted" with type -1. Each of the three refusals should give its own reason.